In the multi-load-case safety factor dialog, the data linkage button is permanently disabled, and its tooltip says the feature comes in a later version. Users need it to hand results on to other tools. The button should work, refusing to proceed when a load case that is on has no registered row.

Today CCmdStabMultiFsDlg::BuildLayout disables both report buttons, word_ and linkage_, and gives each a "coming later" tooltip. CheckRegistered already exists as the shared guard. The test loops over both control ids, 5436 and 5437, and expects each to be off with a non-empty tooltip. The data linkage can now be built on the export selection dialog, CExportSelectDlg. So linkage_ stays enabled, and its click runs CheckRegistered first and opens that dialog modally only when the check passes. Word output is still not ready, so word_ keeps its disabled state and tooltip.

On the frame side, ExportCad becomes available. RunStageCommand gains a wParam, 0 from a menu, that the frame message passes through. A value of 1 tells CManageStage::ExportCad to open the CAD output dialog in linkage mode. I should check that menu paths still pass 0. The test should pin down that 5436 stays disabled with a tooltip and that 5437 is enabled.